The main window is still a placeholder: a small form with a blue square icon and one label saying the program is under construction. It needs to become the real number converter. A pupil chooses binary to decimal, decimal to binary, octal to decimal or decimal to octal, types a number, and sees the result with the working written out by hand. Wrong digits and out-of-range decimals get the usual error boxes. The window also needs a status bar with prompts and today's date, the flag, the explanatory formulas and arrow, a sensible tab order, and snapshots of the finished window.

Right now the Form1 constructor builds a 4800 by 1800 form with a painted blue placeholder icon and a single Label1 reading "Program je u izradi.". The snapshots function takes one picture of that window. None of the converter exists: no panels, no buttons and no event handlers.

I am laying the window out at 10830 by 5400 as the main, centred window with the program icon. At the bottom sits a picture panel acting as a status bar. It holds the olive prompt label Label15, the credit banner and the date label Label13, which Form_Load fills from todayShortDate. Four selector buttons use the palette highlight colour. Each opens one of four frames at the same place. A frame holds an instruction, an input box limited to 16 or 5 characters, a compute button showing computePicture, a result heading and a bordered result label, and the heading and result start hidden. The constructors set many properties that the field-initialiser struct does not carry. Rather than write a setter call after every make, I am adding small wrapping helpers such as sizedToText, bordered, centred, limitedTo, showing, faced and captioned, so each control stays on one line. The frames' heading for the decimal-to-octal result reads "OKTALNA VRIJEDNOST JE:", because that panel gives an octal result.

The arithmetic belongs in expandDigits and divideRepeatedly in the conversion code, and the form only displays it. Command1 and Command5 go through one showExpansion. It shows the heading, and it shows the partial value even when a wrong digit is found, since the digits to the right of it still count. On a wrong digit it raises the binary or octal message under the title "greska" and prints nothing. Otherwise it prints the expansion line. Command2 and Command6 share showDivisions. It clears the print area and prints each division line. It shows the remainder arrow Image1 unless the refusal came before any dividing. Then it either sets the result digits or raises "unosite brojeve od 0 do 1023". choosePanel clears the print, empties the chosen panel's result and input, shows that panel and hides the other three.

Layering matters. The frames fill their background, so an open panel hides the flag and the printed text, and the flag is stacked under Frame1. The frames' captions are red or blue. Some styles ignore the group box option's textColor, so the Frame paint code also has to set the palette's WindowText. A small painting test should check that red really appears in the caption row.

Focus drives the prompt. The selectors set "Odaberite opciju" and choose which formula image shows, compute buttons set "Računaj", and input boxes set "Unesite vrijednost". The tab order starts at Command4, which gets focus at start-up, so the first prompt appears without any input. That only happens once the window system activates the window. For the snapshots I therefore show the window and then process events until it is active, giving up after 2000 ms in case nothing ever activates it. After the first shot I drive the decimal-to-binary panel with 6 and take a second shot.

The tests should cover the start state: title, size 722 by 360, prompt, date, focus on Command4, every frame and hidden image hidden, the flag visible and nothing printed. They should check that each selector empties only its own panel. They should run the worked examples end to end by typing keys, and confirm each refusal message and its title. The conversion tests should pin the exact blank spacing of printed lines, the handling of wrong digits, the leading-number parse for division, and sixteen-digit inputs that keep every digit of the sum.